Opening a large table that is read by block is slow because every primary-order chunk gets built from the .PX entries at load time, even for rows that are never touched. Loading should only check that the .PX agrees with the header and build a chunk when its rows are first reached. Writes, old-id bookkeeping and key lookups must still behave as they do now.

Today LoadByBlock walks every .PX entry. It checks each block and count, appends one run per block into a ChunkedOrder, and then runs px.Update over the chunks to confirm the upper levels match. Elsewhere this file reaches chunks through primary_.Chunks(). Load's knownInOrder loop iterates all chunks to collect rows already read, and LowerBound's tie-break reads order.Chunks()[i]->Front(). With chunks now made lazily from the source, Chunks() calls MakeAll, which would build everything. In Load that defeats the purpose and also makes chunks that no read ever came from. So in Load I iterate up to ChunkCount() and use IfMade(i). A chunk that was never made had none of its rows read, so those rows need no old id. In LowerBound I use ChunkAt(i), which makes only the probed chunks.

Writes are the tricky part. The order's contract says any change makes every chunk first, and a write can touch chunks anywhere. So PrepareWrite should make them all up front, after the catch-up or load and before RepairIndexFiles. Making a chunk now validates its entry's block and count, so a foreign or corrupt .PX surfaces there, probably as Outdated. In that case I fall back to Load(), which reads the table whole. Tests should cover three things: a large by-block table opens without making its chunks; a seek makes only the chunks it visits; and a write to a table whose .PX entry is foreign reloads the table and still succeeds.